The pass that replaces enclosing elements calls the tag finder more often than it needs to. When it gathers a group of tags, it looks one tag ahead to see where the group ends. That look-ahead answer is then thrown away, and the next group searches for the same tag again. Finders such as the template-tag and keyword-tag searches scan text, so each repeated call costs a real search on large documents. Each tag should be found once per pass. Output must stay exactly the same, and a finder that breaks its contract must still raise the same fault.

Today `find_tag` is a free helper. It calls the finder and faults if the tag starts before `from` or ends before it starts. The main loop calls it with `pos` to get a group's first tag. The inner loop then calls it with `member.start + 1` until a tag comes back with `start >= bound`, and it discards that last tag. The next iteration calls `find_tag(pos)` and, in the usual case, gets that same tag again. That doubles the finder work at every group boundary. The finder is probably not cheap, since the template finder scans for "{" and the keyword finder for its keyword.

The finder's contract is what makes caching sound. It returns the first tag starting at or after `from`. So an answer searched from `from_` that yields a tag at `s` is also the answer for any `from` in `[from_, s]`. If there was no tag, it is the answer for every `from >= from_`. I'll replace the helper with a small class, `CheckedFinder`, local to the pass. It keeps the last `from_` and the last answer, and it calls the finder again only when nothing is known yet, when `from < from_`, or when a tag is known and `from > tag_->start`. This is the same reasoning the closer search in the template code uses. I prefer a cache inside the checker over threading the look-ahead tag through the loop by hand. The loop keeps its shape, and every call stays correct even if `pos` ends up somewhere other than where the look-ahead began. I keep the name `find_tag` for the instance, so the call sites change only by dropping the `finder` argument.

Edge cases. The contract check runs only on a fresh answer. A reused answer still satisfies `start >= from`, because reuse requires `from <= tag_->start`, and `end >= start` was already checked. A cached "no tag" stays valid only for `from >= from_`, and asking below that searches again. All of this assumes the finder is deterministic for a given `from` and that the text does not change during the pass, which the existing comment about `last_closing` already relies on.

The search helpers now take `Literal` patterns that carry precomputed search data. So I'll build `closing_text` from `closing` once per pass and use it for both `rfind_in` in `has_closing_after` and `find_from` after the chosen tag. The size and emptiness checks keep using `closing`. The finders in other files already use `CloserSearch` and `Literal` keywords, so this pass is what remains.

Tests should pin down several things. Output is byte-identical on texts with several groups, with tags past the bound, and with no closing text. A counting finder is called once per distinct tag plus the final miss, not twice at boundaries. A finder returning a tag before `from`, or one with `end < start`, still faults with the same message. A call with a smaller `from` than the cached one searches again.